Game code that asks the player something or reads keys still reaches straight into the presentation input and menu headers and compares raw SDL key symbols. Tests that need a scripted answer rely on one-off hooks, such as the spend code's swappable question pointers, which every fixture must remember to restore. Choice menus, yes/no questions, count prompts and key reading should go through the same ui interface as the rest of the UI. Game modules should need only that header and the game's own key codes, and tests should be able to replace any answer in one place.

Today the ui header's choices slot is an empty placeholder. It is a UiChoices struct with a single reserved int. Everything about menus and keys lives in the presentation input and menu code. The SDL input file defines CLOSE_WINDOW, XOUT_OK, MOUSECLICK and MOUSE_X/Y. It also exports getkey, getkeypress, clrevents, ClearEventMemory, ClrKeyBuffer, RESIZE_off/on and WindowClosed as ordinary functions. The spend module includes presentation/input.h and presentation/menu.h. It compares kb_hit() against SDLK_ESCAPE, and it asks its questions through two global function pointers, SpendAsk and SpendAbortAsk, which default to KyllaEi and KeskeytaKyllaEi. Its tests overwrite those pointers and reset them in SetUp and TearDown.

That pointer pair is a local workaround for a general need. Any module that asks a question wants a replaceable answerer, and every such hook is one more thing a fixture can forget to restore. The ui struct already exists for this purpose. I will fill UiChoices with function pointers: menu, yes_no, yes_no_esc, count, is_topic, the key reads and polls (getkey, getkeypress, kbhit, kb_hit), the buffer clears, window_closed, resize_off/on, key_modifiers and idle_ticks. The public free functions then become thin forwarders, and tests swap ui.choices.yes_no instead of a module-specific pointer. I considered keeping SpendAsk and adding more pointers like it per module. That would spread the same idea across many globals, so I am dropping it.

The key codes move into the header as plain enums: KEY_ENTER 13, KEY_ESC 27, KEY_DELETE 1500, KEY_RCLICK 1511 and the rest. Game code then no longer needs SDL to name a key, and spend compares against KEY_ESC. The value should be the same one SDL uses for Escape, so this comparison should behave as before, but I want to confirm it. The Valinta menu builder moves into the header too. That covers ValintaStruct, the VALINTA_MAX of 50 entries with 25 shown, and the Valinta_* adders, TeeValinta, TeeRMValinta and Valinta_Valittu. The header states the contract: the menu answers the chosen key, or 0 on cancel, and runs no action itself. The caller looks at Valinta_Valittu, which is nullptr when nothing was chosen. The new cre_xy_select in the creature code uses exactly this. It takes menukeys, Valinta_Tyhjaa, Valinta_Lisaa and TeeValinta from base/ui.h, and treats a 0 key as a cancel.

In the input file, the exported functions become static input_* implementations, and their internal calls switch to the static names. One example is window_event calling input_resize_off; another is getkey's quit path calling input_clrevents. The globals CLOSE_WINDOW, XOUT_OK, MOUSECLICK, MOUSE_X and MOUSE_Y leave that file and are declared extern in the ui header. Their definitions, along with WindowClosed and MouseClick, have to land beside the forwarders. The input_* functions then need wiring into the ui.choices table. I still need to check every other includer of presentation/input.h for SDLK_ comparisons and for anything that took the address of the old functions.

The behaviour without a screen needs to be written down. There, getkey and getkeypress take the next scripted key, and kbhit and kb_hit find nothing waiting, so no loop blocks on a key that cannot arrive. The header should also record a few return conventions. getkeypress returns -1 on close. kb_hit returns a key symbol, or 1 for a click, or 0. ClrKeyBuffer returns the number of repeats it dropped. idle_ticks sends KEY_IDLE three times a second while IDLETIMER_ENABLED is set and nothing else is waiting. spend still checks CLOSE_WINDOW after its question, so a question answered by a closed window continues to end the task.

For tests, the spend fixtures set ui.choices.yes_no and yes_no_esc to always answer 1 and no longer restore anything. That only holds if the base fixture resets ui between tests, which I have to check. The tests should pin down that Esc during a spend asks through yes_no, and that the abort question goes through yes_no_esc. A yes should cancel the task, and a closed window after the question should end it. For cre_xy_select, the tests should cover one creature found without a menu, several creatures giving a menu, and a cancelled menu returning -1000.